The class edit dialog hard-codes its own help topic number in a private constant, and other dialogs do the same. Help topic identifiers should come from the shared help catalogue, so F1 help stays consistent and topics don't drift between screens.

Right now ClassEditDialog keeps a file-local constant, kClassEditTopic = 106, in an anonymous namespace and passes it to the RecordDialog constructor. RoomEditDialog has the same pattern with its own 108. The numbers are scattered magic values. New screens such as the unplaced report call platform::showHelp with a named topic from platform::help, so the dialogs should use that vocabulary as well. I'll include platform/help_viewer.h and pass platform::help::ClassEdit instead. That means the help catalogue needs to define ClassEdit, probably matching 106, and RoomEdit, probably matching 108, so F1 still opens the same pages.

I'm choosing the central names over keeping local constants that simply point at the catalogue values, because that would keep two sources of truth. The anonymous namespace ends up empty. I'll leave it in place for now. A test could check that the dialog's help topic equals platform::help::ClassEdit.